When the Wayland compositor goes away mid-recording, Qt ends the program abruptly from its own event thread and the open recording is left unsaved. The same recording is also at risk from signals or the desktop session ending. In every one of these cases the recording should be saved with its section marks first.

Today main starts Qt with nothing standing between the process and an abrupt end. Qt's Wayland platform reacts to a lost compositor by calling _exit() from its event thread. That bypasses atexit, destructors and aboutToQuit, so nothing the app registers ever runs. An open recording stays unclosed.

A signal handler or an exit hook can't catch this path. The only seam is _exit itself. I'll define an extern "C" _exit in the executable. Because it is exported, the libraries bind to it instead of libc's, and it first calls EndRequests::BeforeQuickExit(status). That call lets the window's thread save the recording. It probably has to block until the save finishes, which still needs a look. After that I'll end the process with syscall(SYS_exit_group, status), because calling libc's _exit would recurse. __builtin_unreachable satisfies [[noreturn]].

In InitInstance the EndRequests object is wired so that Reason::Display calls OnDisplayLost and every other reason calls OnEndedFromOutside. Tests should cover SIGTERM, SIGINT, SIGHUP and aboutToQuit, and check that the marks survive and the remote gets the idle command.